The metric tests each carry their own copy of the helper that loads a 16-bit mono WAV from the test data directory as a Signal. I want a single shared way for metric test files to load fixtures, so the loading logic is defined and fixed in one place.

This test file defines a local readFixture in an anonymous namespace. It builds a path from PHONARA_TEST_DATA_DIR plus "/data/", opens it with WavFile, and throws std::runtime_error unless the file is 16-bit mono. It then reads availableDataLength()/2 frames with readBlock16, scales each sample by 1/32768, and returns a Signal at the file's sample rate. Other metric tests probably need the same loader, and copies drift apart. I am moving it into a shared header, tests/metrics/MetricFixtures.h, and including that here. I am not pulling in some broader test utility, because a small metrics-specific header keeps the dependency narrow.

The shared version has to keep the same name and signature, or the calls here stop compiling. It also has to keep the same behavior: the same path layout, the same rejection of non-16-bit or non-mono files, and the same scaling. The include path "tests/metrics/..." only works if the test target's include directories reach the project root, so the build setup still needs a look. Since it is a header, the function probably needs to be inline to avoid duplicate symbols when several test files include it. The wav/WavFile.h include may now be redundant here. I will leave it, because other code in this file may still use it. The existing tests that load fixtures pin the behavior, and they should pass unchanged.